The socket library and its tests name data members two ways. Some fixtures and result structs use lower-case names such as `socket`, `peer`, `received`, `errorCode` and `data`, while the rest of the codebase uses PascalCase for members and methods. The singleton accessor is also spelled `instance()` rather than `Instance()`. Callers and readers have to remember which style each type uses, and new code copies whichever it sees first. Every member of these structs and fixtures should follow the project's PascalCase convention, and test behaviour should stay exactly as it is.

This test file holds a `Received` record with `got`, `data`, `from`, `port` and `errorCode`. It also holds a `Receiver` fixture with `socket`, `peer`, `received` and `errorsSeen`. The fixture binds a `net::TUDPSocket` to port 40001, turns off both buffers, and records each `ReadPacket` result from `OnDataAvailable` into the vector. It counts `OnError` calls as well. The tests check the sender address and port, one notification per datagram, truncation at 4096 bytes with error 10040 and its description text, empty datagrams, the no-data case, that an unread datagram does not spin the loop, and that a nested loop inside `OnError` does not corrupt the next datagram. None of that behaviour needs to change. The only problem is that these member names do not follow the PascalCase style used elsewhere in the project.

I am renaming every member to PascalCase and updating each use in the test bodies to match. The tests access the peer's received datagram as `datagram->data` and `datagram->from`. So the struct that `RawUdp::Receive` returns is probably being renamed to `Data` and `From` in the shared test helper, and I need to follow that here. I will check the helper to confirm the new spelling before relying on it. The same pass renames the sibling fixtures (`Lifecycle`, `NamedSends` and its `Failure` record), the resolver result structs (`HostResolution`, `ResolvedHost`, `ResolvedPort`) and `SocketLayer::instance()`. Any production code that reads `errorCode`, `address`, `addresses` or `port` from those resolver structs still needs a check so that nothing is left on the old names.

One collision needs care. The fixture member I want to call `Received` has the same name as the record type `Received`. Inside the class, writing `std::vector<Received> Received;` would make the name mean the type at its first use and the member afterwards. That change of meaning within class scope is ill-formed, and compilers may or may not diagnose it. Renaming the struct instead would mean a second, unrelated name change. Qualifying the type as `::Received` is the cleaner option. The struct sits in an unnamed namespace, so qualified lookup from the global scope still finds it. Since C++11, `<::` is read as `<` followed by `::` rather than the `<:` digraph, so the spelling parses correctly. Later, inside the lambda and in `WaitForReads`, unqualified `Received` refers to the member. That is what I want, because no code in those places names the type.

The `push_back` in the `OnDataAvailable` handler uses brace initialisation by position. It keeps working without edits beyond the member name, as long as I keep the field order the same: `Got`, `Data`, `From`, `Port`, `ErrorCode`. Lambdas that capture `this` and touch `ErrorsSeen`, `Received` or `Socket` resolve through the object as before. The test body that replaces `Socket.OnError` with a version that calls `RunLoopFor(50)` needs the same rename inside its lambda. Local variables such as `data`, `from`, `got`, `full` and `oversized` stay lower-case, because the convention covers members and not locals.

I am not changing any literal, port number, timeout or expected string. The values 40001, 4096, 10040, the 200 and 50 millisecond waits, and "Packet truncated: Buffer too small" all stay the same. That way the rename cannot quietly weaken an assertion.

For verification, the existing tests are the check I need. Every test in this file and in the sibling files should compile against the renamed helpers and pass with the same expectations. Compiling with warnings enabled would also catch a leftover lower-case member, or a spot where `Received` resolves to the wrong entity.